On Linux, where Qt picks its glib reachability backend, the app sees the network state once at startup and then never again. Dropping or restoring a link after launch leaves the offline alert and the map-export check stuck on the old state. They should follow link changes while the app runs.

Right now NetworkMonitor loads the first QNetworkInformation backend, takes its initial reachability through isUsable, and connects reachabilityChanged to update. With the glib backend that initial value is right. But Qt then waits for a notification that GLib's netlink-based monitor never sends, so reachabilityChanged never fires and m_isConnected stays frozen. Nothing on our side can make Qt's backend notice. The fix is to watch GLib's network monitor ourselves through a small GioNetworkWatch object owned by the monitor and route its reachabilityChanged into the same update slot. I only create it when backendName() matches "glib" case-insensitively. Other backends already deliver changes, and the early return when no backend loads stays as it is.

The header comment needs a sentence about following GLib directly, and the build has to pick up the new source. A test should put the process in its own network namespace, add and remove a veth link with a default route, and check that isConnected follows each of several changes in both directions, starting both online and offline. It should also check that map export opens the sheet when online, that the network alert appears when offline, and that each drop raises the alert exactly once.